The program can only read entries from the cloud while a network connection is available. Users want a "下载" menu item in the main window that copies every entry into the local data folder, so the reference can still be used offline later. Progress for this bulk copy should appear in a visible window.

Right now the main window's menu bar holds 帮助, 关于, 更新 and the disabled 公告 notice item. None of them copies the cloud data to the local data folder, so there is no way to get an offline copy. I want a 下载 action placed next to 更新 that starts the mirror. The splash window, Form2, already exists, so I'll show progress there rather than build a new dialog. Form1 receives a pointer to it through a setter, which means the header only needs a forward declaration. StartBulkDownload does nothing when no window has been set. Otherwise it asks Form2 to show its download controls, stops Timer1 so the start-up update check can't run in the middle, and hides the main window.

The mirroring itself probably belongs in Form2. TerminateNow is removed from the update code, and Form1's implementation now includes ProgramEnd.h, so ending the process probably moves there and still needs a look. The tests should use a scripted cloud to cover several cases: a listing that comes back broken, individual entries that fail, two names that map to the same file, names with no file name or with "..", and how many requests each path receives.